Every time the print dialog saves job data, it writes a new job-data file and stores that file's path in the print settings. The file it replaces stays on disk, so temporary files pile up during one dialog session. Each save should clean up the file its new one supersedes.

Right now PDEPanel builds a VYRJobTicket in both InitializeModel and Sync from just the settings and the key. VYRJobTicket::Save writes a new file and sets its path in the ticket. It only removes the file when the hand-over fails. The path the ticket held before, which is probably a file from an earlier Sync in the same dialog, is never deleted. A file should only be removed if this dialog made it. A path that came in with saved settings may belong to someone else. So I need a record of what was handed over in this dialog, kept for the dialog's lifetime: a JobDataFileHistory member on the panel. I'll pass its address to both tickets. The ticket is built on the stack and can't hold that state itself.

Save will hand over through the history. Without a history it uses a local empty one, so the new constructor parameter can default to null. The CTavrelOptions path uses the same mechanism, so both hand-over sites behave alike. Tests should check three things. A second Save in one dialog removes the first file. A path the dialog did not write is left alone. A failed hand-over still removes the new file and leaves the ticket unchanged.